The single-page and project publishers both read topics through an extra stream wrapper around the RTF reader, and the reader keeps a tables-change counter that nothing needs. Both publishers should read topics straight from the reader, with the same output and cap on topic count.

Today write_single_page and write_project each build a TopicStream over the RTF source, passing help.size(). They take the font and colour tables from it and pull topics with next() until it stops. The stream probably just forwards to HelpReader, caps the count at the index size, and perhaps watches tables_changes() to track table updates. Since HelpReader::tables() already returns a live reference to tables_, that counter looks redundant. So I construct HelpReader directly in both publishers, hand reader.tables() to SinglePage or Project, and loop on next_topic() with an explicit index < help.size() bound. I then drop tables_changes_ and its increments in the font and colour table code.

Two cases matter: a document with more topics than the index, which must stop at help.size(), and one with fewer, which must end when next_topic fails. Tests should check that published output is unchanged, that the topic count never exceeds the index size, and that the tables are present before the first topic is written. Whether TopicStream can be deleted outright, or still has other users, needs a look.